Nested-repetition items like (a+)+b or (\w+)+_x, run against ordinary-length column names, can hang the GUI. Each candidate stays under the per-candidate backtracking limit, but every candidate is tried, so the cost multiplies. Such an item should end the call with a pattern error after a bounded amount of work. Legitimate items that are heavy on only a few candidates must still match.

Right now each item runs with a single budget of 1'000'000 match steps per candidate. That stops a pathological name like 32 a's, which the test "match limit exceeded" on a32 already covers. It does nothing about moderate excess. A name that needs 2^14 steps passes, and with n * n candidates the total becomes huge. Lowering the single limit would break legitimate but wasteful items. A wall-clock timeout would make the outcome depend on the machine. So I'm giving each candidate a quick PCRE2 budget, retrying with the full budget on overflow, and failing once the count of heavy candidates passes a cap shared by all items in the call. The count therefore has to live outside Item and be passed to each Item's constructor.

The tests must pin both sides. With 101 names of fourteen a's plus "b", (a+)+b must fail with the message naming "on each of 101 candidates", which is one more than the cap. With only two such names plus "b", the alternation "(a+)+b|.*" must still produce every pair, including the self-pairs. a14 has to sit between the quick and full budgets, so it really exercises the retry.